Tool failures give messages too vague to act on. A missing archive prints an empty IOException message, and planview's usage text says "walkview" and "if first tried". Errors should name the file involved and the system's reason, and the usage text should be correct.

Today planview's usage line names the wrong program, "walkview", and says "the <mapname> if first tried" where it means "is". When the grp archive can't be opened, the uncaught IOException carries an empty message, so after "unhandled exception: IOException" all the user sees is "[exception message: ]". Other tools share the problem: writes fail with a bare "can't write file", and lookups say "can't find grp entry" without saying which entry. The fix belongs where the exceptions are raised, in the file layer and the write helpers. Each failure should build its message from the verb, the path and strerror(errno), not leave every caller to wrap the error. In writeFile the unlink call can overwrite errno, so I save the errno value before the cleanup.

Exception messages are limited to 127 characters. For a long path, the front should be cut and marked with "...", so the file's own name and the reason stay readable. In planview's test I correct the usage text. I also expect the missing-archive output to be "can't open /nonexistent/archive.grp: No such file or directory", which assumes the C library's English strerror text.